The settings-form tests, and their neighbours for the settings window, the settings record and the race parameters, do not follow the project's usual code layout. There are one-line struct definitions for test cases, a short helper whose body is spread over several lines, table rows that run past the line limit or are grouped unevenly, and trailing comments with extra spaces before them. These files should read like the rest of the codebase under the project's formatting rules, with no change to behaviour, so that later edits produce clean, reviewable diffs. The test logic and every expected value must stay exactly as they are.

The tests in this file behave correctly. Only their layout differs from the house style. The `isPermutation` helper just forwards to `isCoursePermutation(s.player.Own_Course, s.player.Etc_Course)`, yet it takes four lines. The local `Case` structs in `StoredValuesShowAsWholePercentAndMetres` and `SoundSwitchStartsAndStopsTheCheer` are declared on a single line. The case table lists one initializer per line. The comment after `s.player.Set_Kankaku1 = 404` has extra padding in front of it. The neighbouring test files have the same kinds of drift, including over-long lambda rows and push_back calls, so I am treating this as a formatting pass across all of them and not a fix confined to one file.

My approach is to apply the formatter's output rather than hand-tune anything. The rules it follows are plain from the result. A short function body gets collapsed onto its signature. Each struct member goes on its own line. Array initializers are bin-packed up to the column limit. Two spaces go before a trailing comment. I could keep the one-case-per-line tables, since they are arguably easier to scan, but holding that position against the formatter would mean adding suppression markers or fighting every future reformat. Consistency wins here.

The main risk is that reformatting changes meaning, so I need to check that every case row keeps its values and its order. The row `{21.0f, 0.29f, 404, 4, 52, 29, 50, 0}` carries the comment about ties going to the even neighbour, and that comment has to stay attached to that row. The bin-packing also joins the first four rows two to a line, which is fine because the values and order do not change. The same check applies in the race-parameter table, where the `Int(8000 / 500) + 1` and `Int(16000 / 300) + 1` comments must stay on their rows. In the sanitize table, the wrapped lambda pairs must keep their setup and expectation lambdas together as pairs.

No new test is needed. The existing suites are the check. They should build and pass with identical results, and a second run of the formatter over these files should produce no further changes. That would show the files have settled into the style and will not churn again.